The player's flow reaches straight into the bet menu controller. It sets the seated player's chip on the bet-amount panel and relabels and refreshes the bet menu when the next game starts. Because of that, the bet menu has to exist before the player's flow is built. I want the player's flow freed from the bet menu so that the game can build the bet menu's window afterwards.

Today PlayerFlowParts carries a BetMenuController reference. PlayerFlow::showHumanChip copies the seat chip into betMenu.panels().amountPanel().myChip() and shows it. showNextGame calls relabelBetMenu() and panels().showModel(). This forces TableGame to create betMenu_ before player_. The bet menu's window needs player_->moneyPanel() and the roll controller, so it can only be built after the player's flow. That is a circular ordering. Rather than pass a late-bound pointer, I'll drop the reference and have PlayerFlow emit two signals: one carrying the seat chip picture, and one when the result window's OK starts the next game. TableGame connects both after it has built betMenu_.

The header loses its forward declaration and the struct member. The .cpp stops including the amount-panel and controller headers. TableGame's constructor reorders its construction and adds the connections. A test should check that the chip still appears on the amount panel, and that next-game still relabels the menu before tableChanged and the purse write.